Opening a source file with very long lines (minified code, generated data) in the syntax editor makes typing crawl, because the text document holds and re-lays out every line in full. Long lines should appear shortened so editing stays at typing speed. The full text must still be what is saved and what the editor text accessors give back.

The document base class today keeps one QTextDocument, and editorText() returns it with '\n' line breaks. Whatever was read goes into that document unchanged, however long the lines are. I want a document to be able to opt in to showing long lines shortened, with the hidden ends kept aside and brought back on demand. The editors::LongLines machinery does the shortening. The opt-in is a private flag, m_shortensLongLines, set through the protected setShortensLongLines(), which defaults to false, so other documents keep their behaviour. It has to be set before any text is given, so CSyntaxWindowDoc sets it in its constructor. I then need two views of the text. editorText() stays the full text, with the hidden ends in place, so saving and anything else that reads the editor's text are unaffected. A new shownText() returns the shortened text that the QTextDocument actually holds.

The colouring and scanning that run off-thread in readContents have to use editors::shownTextOf(source.text), not the raw text, so that highlight positions match the shown blocks. readContents, writeContents and setEditorText probably need to go through LongLines whenever the flag is set. I have yet to check that. A test should pin down that editorText() round-trips a file with a very long line exactly, while shownText() holds it shortened. It should also show that a document without the flag gives identical editorText() and shownText().